Exporting a big list, such as a 100,000-row list model or the register, to .xls, .xlsx or CSV costs a fresh string for every cell, even when the list already holds the cell texts. I want exports to read those texts in place, with no per-cell copies, so that large exports run faster. The exported files must not change.

Today a SheetTable's cell source is a std::function returning a QString. Each writer asks it for every cell once, so the list model's cellText and the register's cell(...).toString() each build or copy one string per cell. Returning a const QString& from the source would not work, because some sources compute their text and have nowhere to keep it. A bare QStringView would dangle for those same computed texts. So I'm making the source return a small SheetCell. It either owns a string it was given or views a text the source holds, and that held text must stay unchanged while the table is written. The list model probably has, or needs, an accessor that hands out a view, and that still needs a look.

The tricky part is copying. An owning cell's view points into its own m_made, so a copy must point its view at its own copy of the string. If it kept the original's pointer, the text would be gone once the original dies. A viewing cell copies its view as it is. I'm deleting assignment rather than working out rebinding for it. Copy construction is enough, and since no move constructor is declared, a vector of cells copies them as it grows.

This matters now because the .xls writer is to fetch and hash a whole row of cells, and prefetch their lookups, before adding any. So those cells live in a std::vector for the length of the row. The other writers change too. The .xlsx put takes a QStringView, CSV converts with toString, and the verifier reads text().

A test should push many owning cells into a vector through several reallocations and check that every text survives. It should also check that a viewing cell's text().data() is the held string's own buffer.